When no notification is due, a poll of LocalNotifications::deliverDue should touch no file. Today, if the writer has just put a version on disk, that poll reads the file back. This puts a read on the path meant to be the cheapest, and makes poll cost depend on writer timing. The read-back should happen in the game's next call instead.

In the nothing-due branch of deliverDue, if there is no tidy owed, nothing awaited was written and no tidy is due, the code checks s.file->writing(). If a version is with the writer, it calls settle(), and if the version has landed it then calls s.refresh(), which reads the file. That refresh is the only file read left in an idle poll that does not tidy. I want the poll to only settle: the landed version is picked up when the game next calls in, through the same refresh path a turn already uses. I could keep the writing() guard around settle, but without the refresh it adds nothing, provided settle() is cheap and harmless when nothing is with the writer. I need to confirm that before calling it every time.

With the guard gone, writing() probably has no remaining callers, so I remove it from the header. That still needs a search across the project. The benchmark BM_ScheduleWithPending relied on the poll after flush to read the version back. It now needs an explicit pending() call so that read is not counted in the timed loop. A test should show that a nothing-due poll after the writer lands reads no file, and that the next game call still sees the landed version.